Converting a large desktop input-method table into a double-byte character set uses far more memory than it should. The cost is worst when the table holds tens of thousands of characters outside the basic plane, such as the CJK extension blocks. The per-character lookup the conversion keeps pays heavily for each such character, and it also keeps a cached UTF-8 string for every double-byte character it checks. Memory should instead stay at a few hundred kilobytes however many of these characters appear. The characters chosen and the bytes written must not change.

TableCharacters remembers, for each code point it has seen, the double-byte value iconv gave it. The basic plane lives in a flat vector of 0x10000 uint32_t, where 0 means "not asked" and otherwise kAsked is or'ed with the bytes. Every point at or above kBasicPlane goes into an unordered_map<char32_t, uint16_t>. On top of that, ask() confirms each candidate by calling utf8Of(), which caches a std::string per double-byte value in another unordered_map. A node-based hash map pays for an allocation, a bucket slot and a header on every entry to store two bytes. With tens of thousands of supplementary-plane characters, this lookup ends up costing much more than the data it holds.

For the other planes I'll use pages. A vector of uint16_t, one slot per 256 code points from kBasicPlane up to kCodePoints, holds 0 for "no page yet" or else the page index plus one. That is 0x1000 slots, so the largest value, 4096, fits in uint16_t. A page is an array of 256 uint32_t in the same encoding as the basic plane, and it is made the first time any of its points is asked. knownOf() hides the split, so bytesOf() treats every point the same way. I prefer this to one flat table over all 0x110000 points, which would cost over 4 MB up front, and to a sorted vector, which is slow to insert into. Real tables cluster in a few blocks, so only a handful of pages get made.

The UTF-8 cache only needs to answer whether a value converts back. Two bitsets of 0x10000 bits, one for "asked" and one for "writes back", answer that in 16 KB. So utf8Of() goes away, and I need to check that nothing else in the project calls it before taking it out of the header. Its replacement, writesBack(), stays private.

Edge cases. codePointOf can probably yield a value at or above kCodePoints from a long or malformed sequence. Such a point has no page, so bytesOf() asks iconv directly and caches nothing. knownOf() returns a reference into pages_, and emplace_back can reallocate, which would invalidate references handed out earlier. bytesOf() takes the reference and then calls ask(). That is only sound because ask() never reaches knownOf(), so I'll keep it that way. The uint16_t index cannot overflow, because at most 4096 pages can ever exist.

This is part of a wider effort to trim memory for tables of around a million pairs, alongside the left-out list and code reservations elsewhere. This file only needs the changes above. A test should check that a supplementary-plane character gives the same bytes on first and repeated lookup. It should also cover two points in one page and points in different pages. It should check that a value that does not convert back to UTF-8 yields 0, and that basic-plane and ASCII results are unchanged.